The pcap helper and the agent's own live capture disagree on capture sizes. The helper rejects `-s 0` and any snapshot length above 262144, and caps `-B` at 4096 MiB. On the way to libpcap, the agent also squeezes its configured buffer and snapshot sizes into `int`, so a value past 32 bits silently becomes a small one. Both paths should accept whatever libpcap accepts and treat oversized or zero values as libpcap's maximum. Separately, the helper quits at once when the agent runs as PID 1 in a container, so capture through the helper never starts there.

Today `Parse` reads `-B` and `-s` through `Number`, which uses `strtol` and range-checks into an `int`: 0 to 4096 for the buffer in MiB, 1 to 262144 for the snapshot length. Anything outside those ranges calls `Usage`, which exits. The agent's callers do `static_cast<int>(o.capture_buflen)` and the same for the snaplen before reaching `NewTcpDumpHelper` or `NewTcpConnectionSniffer`. A configured value of 2^32 + 100 therefore arrives as 100, which is worse than rejecting it. So there are two faults: the helper is stricter than libpcap, and the agent truncates instead of saturating.

I want one conversion that every caller shares. That is a small `LibpcapInt` in a `capture/libpcap_int.h` header, which brings an `int64_t` into libpcap's `int` range. The `Pcap` setters, `CustomPcapOpenLive` and the helper all take `int64_t` and go through it. The test pins the overflow case: after `SetSnaplen((int64_t{1} << 32) + 100)`, `Snaplen()` reads back as `INT_MAX`, not 100. libpcap then treats that as its maximum snapshot length. I could instead keep the helper's own ranges and clamp only in the agent, but then `-s 0` would still be refused by the helper while live capture accepts it. The point is that both capture paths behave the same.

In the helper, `Number` becomes `int64_t` and uses `strtoll`. I reset `errno` and reject on `ERANGE`, because out-of-range text would otherwise quietly become `LLONG_MAX` or `LLONG_MIN`. `-s` then takes the full `int64_t` range and leaves meaning to libpcap, as the header comment says: 0 or above 262144 means libpcap's maximum. Negative values also go through `LibpcapInt`. I still need to confirm what that does with them and what libpcap does with the result. `-B` stays non-negative, with an upper bound of `INT64_MAX / 1048576`, so that `buffer_mib * 1048576` cannot overflow before the clamp. The existing `buffer_mib > 0` test still leaves 0 meaning libpcap's default. `Args` needs its two fields widened to `int64_t`, and `<cstdint>` is needed for `INT64_MAX`.

The parent check is the other bug. The helper arms `PR_SET_PDEATHSIG` and then returns if `getppid() == 1`, on the theory that the parent died before the signal was armed and the helper was reparented to init. Inside a container the agent itself can be PID 1, so the helper exits immediately and the agent reads nothing. The race it guards against shows up as a parent pid that changed. I can record `getppid()` before `prctl` and compare after. That keeps the protection without assuming anything about PID 1.

Beyond the helper, `SetBufferSize`/`SetSnaplen` in the `Pcap` class and its header, `CustomPcapOpenLive`'s declaration and definition, and the two capture call sites all change to pass `int64_t` without casts. `NewTcpDumpHelper` and `NewTcpConnectionSniffer` probably need their parameters widened too, and I need to check how the dump helper turns the sizes into `-B`/`-s` arguments. `snaplen_` should store the clamped value, so `Snaplen()` reports what libpcap was actually given.

For tests, the `SetSnaplen` overflow case above, with `<climits>` for `INT_MAX`. The helper would ideally get coverage for `-s 0`, a snapshot length above 262144, a `-B` beyond 4096, and rejection of empty or non-numeric text and out-of-range digits. The parent-pid check is harder to exercise, but a case where the parent is PID 1 and the helper keeps running would pin the container behaviour.